A mesh control should light up when the mouse is just outside its outline, close to an edge, not only when it is over the mesh. This must still hold after the control has been changed, using where it is now. The hover test should check this.

Right now `project` asks `fView.worldToView` for every point and checks an `MStatus` each time. A pick near the mouse projects hundreds of points, so I want to read the camera once when the projector is built. That means reading `portWidth`, `modelViewMatrix` and `projectionMatrix` there, and then doing the clip-space math myself. The result has to match what worldToView gives. Points with w ≤ 0 or outside the unit cube are rejected. The rest are rounded to the nearest whole port pixel and held to the range of a short. If any camera read fails, or the port size is zero, I fall back to worldToView rather than guess. In the mesh pick tree I also want each triangle's corners and edge bits in one record, instead of a separate `edgeMasks` array, so the edge walk reads one place.

The test runs through each change to the control. After each one, it must pin down that the mouse is hovered when it sits 8 logical pixels to the right of where `inside + (0.75, 0, 0)` projects, which is probably near the mesh's edge. That catches an edge test working on stale geometry. It also catches a projection that lands a pixel or more away from worldToView.